The fields of the main window offer only the edit's own context menu and keys. Users want to copy the value of Z1, Z2 or Z3, paste a complex number into Z1 or Z2, and pick nearby E12/E24/E96 standard values. They want this in both the Win32 and Qt front ends, so the calculator fits into everyday work.

Today ToolkitCore passes events from the toolkit to the EventSink only through Raise and Guard. Raise runs the handler bound to a row and event. Guard runs toolkit-side work through the dispatch wrapper. The toolkit has no way to ask the program for extra menu entries in an edit, and a key chord has no path to a program command before the edit itself handles the key. So I am giving ToolkitCore three pass-throughs keyed by row: one returns the program's menu entries, one runs a chord's command and returns true so the edit must not see the key, and one runs a chosen entry. Each is a no-op when there is no sink.

EventSink gets matching virtuals with empty defaults, so other sinks keep working unchanged. Application answers only for rows in the main window; it hands the menu and the command to TForm1 through RunGuarded and asks TForm1 for a chord's command directly. The Win32 ShowMenu appends the extra entries after a separator, starting at a high id, and runs the chosen one after the menu closes. The Qt edit gets the matching callbacks. Tests should pin down three things: a sink-less core returns an empty menu and false, a chord with command -1 lets the key pass through to the edit, and rows outside the main window get nothing.